The main window class carries too much. The status line's outcome text and written-file offers, every export command, and notes syncing all live directly in the window. That makes it hard to read and hard to test apart. I want these duties taken out of the window into pieces of their own while the window keeps only the wiring. Nothing a user sees should change. Backup and reader messages still appear in the status line. Notes still sync after a reader connects. The Cancel button still goes away once neither foreground work nor a backup is running.

Today the backup and reader handlers call the window's own ShowOutcome. That method does four things: it puts the text on the progress display, clears the written-file offers, hides cancelWorkButton when m_runner is idle and m_backups is not running, and then calls ShowRunningBackups. ShowRunningBackups returns early when backups are not running or the runner is busy. So the rule "no Cancel when nothing runs" is split across two methods. ReaderConnected's sync lambda calls the window's SyncAfterConnect.

The outcome and offer handling is moving into a separate status-line object, and notes syncing into its own action object. The window creates both in its constructor and holds them as m_status and m_notesSync. In this file, every ShowOutcome call becomes m_status->ShowOutcome, and the post-backup sync lambda calls m_notesSync->SyncAfterConnect. The status-line object is given the progress display, the label and the offer buttons. It is not given the backups object or the Cancel button, so the Cancel logic cannot move with it.

That is why ShowRunningBackups takes over the hiding. It returns while the runner is busy. When no backup is running, it hides cancelWorkButton and returns. Otherwise it shows the moving bar and Cancel as before. Together these cases reproduce what the old pair of methods did. I update the header comment to say that Cancel goes away when nothing runs. One thing I still need to check: ShowRunningBackups must still be reached wherever ShowOutcome used to trigger it. That is probably a hook or signal from the status-line object, or explicit calls after the places where work ends. Without it, Cancel could linger after a load finishes or a backup ends.

Tests should pin down the following:
- After a backup ends with no foreground work, Cancel is hidden.
- While a backup runs and the runner is idle, the indeterminate bar and an enabled Cancel show, and Cancel is disabled while the backup is stopping.
- Reader connect and disconnect messages still reach the status line.
- With sync-on-connect enabled, notes sync after the backup, and not when the backup was stopped.